The online lookup test fixtures for Google Books, the bookstore, the Library of Congress and Open Library each carry their own copy of the same plumbing. That plumbing is fresh test settings, a recording messenger, a local test server and the online settings object. It also covers turning off the request gap, saving the settings, resetting host gaps, a change helper and, in some of them, a request-target listing. The copies already drift apart: not every fixture offers the target listing. This shared setup should live in one place so the fixtures stay consistent and new sources are cheap to add.

Today each fixture class declares its own members: a TestSettings, a RecordingMessenger, a TestHttpServer built from a directory name, and a COnlineSettings. Each constructor sets requestGap to 0 and calls online.Save(), then CHttpClient::ResetHostGaps(). Each fixture also repeats a change template that applies a function and saves, and most repeat a targets() helper listing raw request targets. The copies differ. LocFixture lacks targets(). OpenLibraryFixture lacks the kCoverFile constant the other three define. Nothing but copying keeps them aligned.

I'll make GoogleBooksFixture derive from a common base, with the same done to the other three. The base takes the fixture directory name, and its header replaces the five includes. It is probably where the shared members, the zero request gap, change(), targets() and the cover file constant belong, though I still need to check that it provides all of them. A base class fits better than a free helper function, because tests use these fixtures directly as objects, reaching into online, server and messenger. Inheriting keeps those names working unchanged in test code. Each constructor still sets its source-specific fields, such as source, googleBooksUrl and totalTimeout. It then calls one saveSettings() step that I expect to save and reset host gaps. Ordering matters here: the server must exist before the constructor reads server.baseUrl(), so it has to be built in the base.

LocFixture gains targets() through the base, and OpenLibraryFixture probably gains kCoverFile. Both are harmless additions. The existing online lookup tests should pass untouched. They are what pins down that settings are saved with a zero gap and that host gaps are cleared before each test.